When a document from a page without NL, such as UTF-8, holds U+0085 and is written to an EBCDIC page (37, 500, 1047), the character comes out as byte 0x15. That byte is NL, which our reader and mainframe readers take as a line end, so the character is silently lost. The frontier copy writes that byte too. U+0085 should instead be written as a character reference, or refused where no reference can stand. A document's own NL line ends should still stay NL.

Today KelConverter refuses only the rotated controls of the IBM PC pages on the way out. icuFromUnicode takes a single rotatesControls flag, and XmlFrontierCopier::convertRest scans the copied rest for 0x1A, 0x1C and 0x7F only when the output page rotates controls. For an EBCDIC page where hasNewLine() is true, ICU maps U+0085 to 0x15, and that byte goes straight through. I'll replace the flag with a small bit set of refusal reasons, computed once in the constructor. Then U+0085 fails the same way a character the page lacks fails, and the writer's usual fallback turns it into a reference, or into an error in a comment or PI. Reading is left alone: 0x15 still decodes to U+0085, and LF still maps to 0x25.

In convertRest I'll also reject any 0x15 in the rest. This applies only when the input page has no NL, because from such a page 0x15 can only have come from U+0085. When the input page has NL, 0x15 was a line end and should stay one. Tests should cover several things. The converter must throw catalogue 2341 for pages 37, 500 and 1047, and page 819 must keep 0x85. The frontier copy must end up not stopped at the frontier, with no 0x15 in its output. A libxml read and a quarn read-back must both agree. A comment or PI holding U+0085 must be refused. An EBCDIC document's own NL line ends must survive being written to another EBCDIC page.